A third quick click on a text box does nothing special today. It is taken as a fresh press, so it places the caret and drops the word that the double click had just selected. A person expects a triple click to select the whole line in a multi-line text box, and the whole text in a one-line box. The simulated user in test scripts also needs a way to make three quick clicks. Without it, tests cannot cover this behaviour. A fourth press should start over as a plain press.

Right now the press path in `pressOn` only tells a lone press from the second half of a double click. It asks `input::pressIsSecondHalf`, which compares the stored press record with the new press: same window, same target, within `kDoubleClickMs`, and within `kDoubleClickTwips` on each axis. On a match it forgets the record and returns true. Because of that forgetting, a third press is treated as the start of a new run. There is nothing in the input state that could recognise a triple. On the simulated side, `personClick` takes a bool `twice` and loops once or twice, so scripts have no way to ask for three presses.

The need is for the press record to count presses in a run. I plan to replace the bool query with `pressInRun`, which returns 1, 2 or 3. The record gets a `presses` field. When a press matches and the run is at 1, the field becomes 2. It also restamps the time, so the third press is measured from the second rather than the first. When a press matches a run at 2, the query returns 3 and forgets the record, so a fourth press starts again. A non-matching press sets the count to 1 and records itself as before. The header comment about the press record also changes: it is now consumed by a triple press, not by a double click.

In `pressOn` I keep `twice` as `inRun == 2`, so double-click handling elsewhere in the function stays as it is. The query only runs when `countsTwice` holds, that is, left button, not on the frame, and on a control that has DblClick or on the form. Otherwise the run is 1 and the press is forgotten, as today. On a press of rank 3 I call `triplePressAt` instead of `pressAt`.

I could have put the line-selection logic inside `pressAt`, keyed off some run count. A separate virtual is cleaner, and its default simply forwards to `pressAt`. That way every control other than a text box sees an ordinary press, with its MouseDown, focus and Click. `TextBox` overrides it. A multi-line box selects the line at the point, a one-line box selects all. Then the box offers the selection and brings the caret into view.

For the simulator, `personClick` takes an int `presses` and loops that many times while the form stays loaded. The single-press callers pass 1. `dblClick` and a new `tripleClick` share a `multiClick` helper, which does the same keep-alive refs and the shown/enabled checks that `dblClick` had. `tripleClick` also has to be exposed on `SimulatedUser` and declared with the other click helpers. Each simulated click still forgets any earlier press first, so it never joins a run started before it.

Tests should pin down several things. A triple click in a multi-line box selects exactly the clicked line. In a one-line box it selects all the text. The third press still fires MouseDown and Click. A fourth quick press behaves as a plain press. A third press that comes too late or lands too far from the second is only a single press, and the timing is measured from the second press, not the first. A control without double-click handling never sees a triple press. It would also be worth checking that right-button or frame presses between clicks break the run.